When the client delivers a job, or a print server refuses one, the user hears nothing. A refused job sits in the list for an hour with no hint of why, and a delivered job just vanishes. Users want a desktop notification for each delivery and each failed attempt. A failure notice should name the job and printer, give the reason and say when the next attempt is due. The reason should also show over the waiting job's row and in the status bar when that job is selected. Users must be able to switch these notifications off.

Today a delivery runs through Timer1Timer and RefreshJobList, and the user gets no word of the outcome. The delivery test even pins this down: after a refusal it checks that the prompter received no calls, with the note "no message for a failed attempt". A modal box for each retry would be wrong for a background client, so that check stays. The gap is that nothing lighter takes its place. RefreshJobList fills the row cells and copies contents.status straight into StatusText, so a job's reason for waiting goes nowhere.

I want tray balloons, not message boxes. A balloon doesn't steal focus or block the timer pass, and the client already lives in the tray. The plain QSystemTrayIcon gives me no easy way to watch what is being shown, so the form's icon becomes an orloqt TExtTrayIcon. The test can then hook OnBalloonShown and collect each title and text. The test platform has no system tray, so the fixture shows TrayIcon1 itself before it hooks in. Otherwise nothing would probably be shown. The main-window test also has to allow for no tray: in that case the window starts visible and a status-bar note says so.

The refused job needs a reason stored on it. I'll call it WaitReason on the queued job, and the same text feeds three places. The first is the balloon, which reads "Job not delivered: \"<doc>\" was not delivered to <printer>@<server>: <reason>" and ends "Next attempt at HH:MM.". The second is a tooltip "Waits: <reason>" on every cell of the row. The third is the status bar. When the user selects the row, it should read "\"<doc>\" waits: <reason>". For that, RefreshJobList has to keep the list status separately and rebuild the label whenever the selection changes, not overwrite it once. A job with an empty reason gets an empty tooltip, so stale text does not linger when a row is reused.

A delivery gets one balloon with the document name, printer@server and the job id, which is the session number the fixture already records. Users who find this noisy can set a DWORD "Notifications" to 0 under the client key in the current-user hive. The delivery must still happen; only the balloon is suppressed. I still need to check how the settings code reads that value and what default it takes when the value is missing, which should mean notifications are on.

The tests should pin down the following. The delivered case gives exactly one balloon, with the full text. The refused case gives exactly one balloon, still no prompter call, and the prefix and trailing "Next attempt at" pattern. For the same case, WaitReason is non-empty, the tooltip on column 1 of row 0 matches it, and the status bar changes after selectRow(0). A separate test writes Notifications=0, sends through two passes, and checks that the list empties but no balloon is recorded.